When saving or deleting a user preset fails because the preset file cannot be read or written (full disk, file held open), the error does not say which operation failed, and the file is probably not guaranteed to stay unchanged. Users should see "could not be saved" or "could not be deleted", with the file left byte for byte as it was.

Today TPresetFile derives from TFastIniFileEx. Its Commit writes the text to a ".new" file beside the target with SaveToFile, then moves it over the target with MoveFileExA. It calls Discard only on success. A failed Commit leaves the object marked modified. Loading a file with a repeated section also marks it modified. Freeing such an object probably writes the file in place, which defeats the whole-file replacement. The ".new" text is also never flushed before the move.

I could add Discard to each catch path, but a class whose destructor always discards covers every path. So I'm moving Commit into a shared TReplacedIniFile with a flushed write. AppendUserPreset and RemoveUserPreset should raise EInOutError with a prefix naming the failed operation, and the header comments should say so. The test should cover three cases: a read-shared holder, a read/write-shared holder, and a ".new" path blocked by a directory. Each file has a repeated section. The test should check the message prefix, that the bytes are unchanged, and that no ".new" file is left.